Races always load the same shipped map, whatever course the player picks, so choosing a different course has no effect on the track. The map manager should load the map of the selected course. When the course changes, the previous course's ground and scenery must not carry over.

Today `LoadMap` just calls `LoadMapFile(kMapPath)`, which is hard-wired to map2.map, so the course selection never reaches the loader. The fix is to take the path from `CourseList::Instance().Selected().mapPath`. The catch is `definitions`. It keeps the kinds, with their loaded models, from race to race, and that is worth keeping when the same course is raced again. But another course's map uses the same kind names for different ground and scenery. Reusing those entries would show the old course's models on the new map.

So I record which map `definitions` was filled from. When that differs from the path about to be loaded, I clear `definitions`. An empty record means nothing is known yet, and nothing is cleared on the very first load. I set the record before `LoadMapFile` runs. That way a load that ends as Missing or Truncated still ties whatever partial kinds it leaves to the path. `kMapPath` stays, since other code probably still refers to it; that needs a look. A test should check three things: reloading the same course keeps the definitions, switching courses clears them, and the map read follows the selected course.